Reading the LED adjustment file (ledAdjustment.txt) only works when the file sets all 18 gain, offset and LED-level keys. A file that changes one value, such as just "Gain Green", is refused with a "keys are missing" message, and nothing reaches the scanner. Users want to write a short file with only the values they mean to change, and have the other members stay as the scanner holds them. A file that sets no known key, or gives a key twice, should still be refused as it is now.

Today ApplyLedAdjustmentText checks the whole text before it touches the block, which is good. After parsing, though, it counts the unset members. It refuses the text if every member is unset ("it sets no value"), if one is unset ("\"%s\" is missing"), or if several are unset ("%d keys are missing, the first is ..."). Only a complete text reaches StoreItem, and the function answers LedAdjustmentItemCount. The earlier fear was that a partial file would send unset members "as the block happens to hold them". The dialog now probably keeps the block in step with what the scanner holds (the new dialog test relies on that), so leaving unset members alone is what users want.

I'll count the set members instead of the missing ones. I'll keep the "it sets no value" refusal, because an empty file or one with only unknown keys would otherwise look like a successful apply. I'll drop both missing-key messages. Then I store only the members whose bSet flag is true and answer nSet, so callers learn how many were stored. The duplicate-key refusal and the range checks earlier in the loop stay as they are. The whole-text-first rule still holds, so a refused file still changes nothing.

The header comment and the function's own comment need rewording to match. Tests should pin down these points. A partial text stores its values, leaves the other bytes of the block as they were, and answers the count. A complete text still answers LedAdjustmentItemCount. An empty or unknown-key file and a duplicate key are still refused with nothing sent. The dialog tests must drop the two missing-key cases and add a one-key file that writes that member with the others unchanged.